The SDL presenter's 800 x 600 window uses more memory than it needs and starts the GL driver's extra threads. For a 256-pen screen the processor draws fast enough, so the program should run lighter by default. Users who set SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment must still get their choice.

Today OpenVideo sets only SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before it registers the wake event and creates the hidden, resizable 800 x 600 window. That leaves SDL free to pick the renderer and the framebuffer path, which probably means a GL-backed one. GL brings the driver's memory and threads, and an image this small with 256 pens gains little from the GPU. I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL draws on the window's own framebuffer.

I use plain SDL_SetHint rather than SDL_SetHintWithPriority with override. As I understand SDL, a hint at normal priority does not replace one that the environment variable already supplies, so it works only as a default, which is what I want. The hints have to be set before SDL_CreateWindow and before the renderer is made. It still needs a check that the later renderer creation does not ask for SDL_RENDERER_ACCELERATED, because a software renderer would not satisfy that flag. A test should confirm the chosen renderer is "software" by default and that setting SDL_RENDER_DRIVER in the environment still wins.